The UI dump writer is called once per drawn frame and skips the write when the frame is unchanged. To find that out it builds the whole JSON text of the frame every time and compares it with the last text written. That probably costs more than it should for what is usually a repeat.

Unchanged frames should be recognised more cheaply. The file must still be rewritten whenever anything it records about an element changes, and must not be rewritten for changes to elements or fields it leaves out.

Today `UiDumpWriter::write` calls `ui_dump_json(items)` on every call. It returns early when `last_` holds the same string, and otherwise writes the file atomically and stores the new text. The answer is always right, but the full serialisation runs even when nothing moved. Hashing the JSON would not help, because the string still has to be built. So I want a check that looks straight at the items.

My plan is to keep, next to `last_`, a short record of each listed element as the file shows it. An element is listed when it has an id or text; images count only with `with_images`. I will pull that rule into a shared helper so the writer and `ui_dump_json` cannot drift apart. The writer passes false, which I believe matches the default the writer uses, but that still needs a check. Each record holds the kind, the id, the text after `dumped_text` cuts it, the byte length as the larger of `text_bytes` and `text.size()`, both rectangles, and enabled and visible. The length has to be in the record because two long texts can cut to the same prefix while the file still reports a different length. Unlisted elements are skipped while comparing. Fields the file never prints, such as `lines`, are not compared. A change in how many listed elements there are, in either direction, must count as a difference.

When the record differs I still build the JSON and compare it with `last_`. I write the file only if the text really changed, and I refresh the record either way. That way a difference the record notices but the file does not show never causes a needless write.

The test should walk through one change per field: kind, id, text, length past the cut, each rectangle, enabled, visible, one listed element more, and one fewer. Each case starts from a frame of two listed buttons with different ids plus an unlisted image, so that removing the second element is a real change. Each case writes the frame, deletes the file, and writes the same frame again, which must not bring the file back. It then applies the change and expects the file to exist exactly when the change is one the file shows, with content equal to `ui_dump_json(frame)`. Adding an empty element or changing `lines` must not cause a write.